Our tests each manage scratch directories their own way: random names, pid-plus-test-name folders, manual cleanup, and a private helper class in one file. They disagree on naming and on who cleans up. I want one shared temporary-directory helper, used the same way everywhere, so test setup stays short and leaves nothing behind.

This hub test already uses a helper of this kind. It calls `config_.Dir()` to get the folder it puts in `XDG_CONFIG_HOME`, and `dir.Path("still")` to build the capture base name. Other suites make their own folders. One combines `random_device` draws, another uses the pid and test name, and each removes the folder in `TearDown`. The video-file test has its own class where `Path()` means the directory and `File(name)` means a file inside it. I'll take that naming for the shared helper, because `Path()` returning an `fs::path` for the folder reads naturally. So this file changes to `config_.Path()` and `dir.File(...)`, and the hub video device tests change the same way.

Reusing the name `Path` with a new meaning is risky in principle. But the old form took an argument and the new one takes none, so any call I miss fails to compile instead of quietly writing into the wrong place. In fixtures that keep a `dir_` reference bound to the helper's `Path()`, the helper member must be declared before the reference. The helper's destructor now does the removal, so the `TearDown` calls to `remove_all` can go. No behaviour changes, so the existing capture and config tests should pass as they do now.